The account index wrappers (insert, delete and move an account, plus the lower-level insert/remove/move helpers) return nothing. A caller therefore cannot tell whether a renumbering actually reached the database or was refused and rolled back after the user answered the error box. Posting code that adds index entries inside its own transaction needs to know this so it can abandon its work. Tests and benchmarks also need it to notice a silent failure. Every one of these operations should report success or failure to its caller.

Right now ACTIDXInsertAccount, ACTIDXDeleteAccount, ACTIDXMoveAccount, InsertAccountInIndex, RemoveAccountFromIndex and MoveAccountInIndex are all void. Each one forwards to the shared SQLIndexBas entry routines (EntryAdd, EntryRemove, EntryInsertInIndex, EntryRemoveFromIndex, EntryMoveInIndex) and discards whatever comes back. ACTIDXMoveAccount reorders its arguments and calls MoveAccountInIndex. When a renumbering is refused partway, for example by a trigger after rows have started to shift, the error box is shown and the index is left as it was. Yet the caller goes on as if the change had happened. That is the gap. It matters most when the renumbering runs inside a caller's transaction as a savepoint, because the caller has to decide whether its own work stands.

The fix is to make each wrapper return bool and pass through the result of the SQLIndexBas call. This assumes those routines already report success as a bool, which I still need to confirm in their declarations. I am not adding a separate status query or an out-parameter, because a plain return value is what the entry routines give and needs no extra state. The header declarations must change with the definitions. The payee index and the chart-of-accounts index take the same shape, so I am changing them together. The moved flag keeps its by-reference meaning.

Callers also need work. The renumbering test's function-pointer type becomes bool-returning, and its lambdas return the call. The test should assert false whenever a non-lock error is refused, whatever the user answers, with the row count and moved flag unchanged. A new test should show that inside an outer transaction the index rows stay or go with the caller. The insert benchmark should stop with an error if an insert or remove fails.